In the Recipes window, every change the library makes while folders are being read, or a file comes or goes, resets the whole list. A row can then show one recipe while its commands act on another, and the selection jumps or is lost. Each row should always act on the recipe it shows, and the selection should stay on its recipe as other entries come and go. A command on a file that has since gone should say it is no longer there rather than act on something else.

Today RecipeListModel keeps m_sorted and m_rows as integer indices into the library. It listens to a single changed signal and, on each one, resets the model, calls resort() and calls refilter(). The index is the only link between a row and a recipe. So whenever the library's contents shift between the library changing and the list catching up, an index can point at a different entry, and entryAt or a row command lands on the wrong file. rowOf also has to go back through the library's indexOf. Doing the reset more often would not fix this, and it would still throw away the selection.

I will tie each row to a file by its path. An unordered_map from the native path to a Key holds the item pointer along with its sort number, its text and the folded name, worked out once by fillKey. Both m_sorted and m_rows become vectors of Key pointers. The library's separate added, aboutToRemove and updated signals then move, insert or drop only the affected row, placed with before and placeIn. A full rebuild is saved for aboutToReset and resetDone. Pointers into an unordered_map stay valid across inserts, and a removal must take the entry out of both vectors before erasing it from the map. On the window side, open, duplicate and trash act on a path and check it is still there just before. A test should remove files while the folders are being read again, and while the trash question is up. It should then check the row count, that the selection is cleared, the "X.mix is no longer there." message, that the title is unchanged, and that every row still shows its own recipe.